The base64 equivalence tests, which compare CCodecBase64 with the earlier reference codec, leave some divergences undetected. The decode check zero-fills both output buffers, so any bytes the new decoder writes past the decoded length, or leaves differently, are not caught. Well-formed text followed by trailing blank lines is never exercised. The encode check reads its input through a cast string rather than a real byte buffer. The tests should catch stray writes past the decoded data and cover trailing line breaks, so the new codec can be trusted as a drop-in replacement.

Right now expect_decoded_as_before sizes both buffers at three bytes per four characters and value-initializes them, so every byte starts at zero. It then compares the return values and the whole vectors. Decoded output is usually shorter than that bound, because of padding and line breaks. If one decoder writes zeros into the slack, or writes something the other does not, the comparison can still pass. Filling both buffers with a non-zero pattern such as 0xA5 means a stray zero in the slack now shows up in the full-vector comparison. A stray write that differs between the two decoders shows up as well. I want the comment to say that the bytes past those decoded must keep their fill.

The decode test covers clean text, line breaks moved to random places, every truncation, and arbitrary characters. It never covers a valid encoding followed by blank lines. Trailing CR/LF pairs are probably where the input-length accounting and the end-of-data handling could differ, so I add a call on the text with three CRLF pairs appended. Those six extra characters also enlarge the output buffer beyond the decoded size, which puts more slack under the fill check.

For encoding, the test currently reinterprets the string's char storage as unsigned char. I would rather build a real std::vector<unsigned char> from the text and pass its data(). The input is then plainly a byte buffer of exactly the right length, matching how the decode side copies text into a vector, and the cast goes away. The encode loop over the empty and "held" prefixes stays as it is. The decoder implementation may need a look if the new fill check exposes a difference.